The quick-notes pad guards every question it asks against its own window disappearing while the question is open. Each dialog call is followed by a check that the window still exists, and it returns early if not. This clutters every save, close and list-switch path and makes them hard to follow. The windows should now outlive any question they ask. The only case left to handle is the program ending mid-question, and the dialogs already answer that as Cancel or No. Those guards should go, so each path reads as a plain decision again.

Today nearly every path in frmQuickNotes that opens a dialog wraps it in a QPointer named alive and checks it afterwards. Four places do this in full: mayReplaceUnseenList, mayReplacePad, offerDraft and closeEvent. cboToDo_Click checks it before falling back to showTitle, and showListLine checks it between mayReplacePad and loadItem. saveItem even creates an alive pointer it never reads. The same pattern runs through the text editor, the document window and the clip keeper. The clip keeper's tell returns a bool only to say whether its window ended meanwhile. The comments speak of "the window ended while asking". I am relying on the rest of this change making sure a window is never destroyed under its own open question. I still need to confirm in the dialog and shutdown code that a window is not deleted while a question is open. Given that, the only event that can interrupt a question is the program ending. Dialogs already turn that into a neutral answer: Cancel from askSave, presumably No from ask, and canAsk going false.

So I am removing the guards rather than keeping them "just in case". Keeping them would describe a lifetime that no longer happens and hide the real contract. That contract is that a question ended by shutdown comes back as a refusal. I am putting that contract in the comments: mayReplacePad and its doc comment now say "when the program ended", and the askSave call carries a short note that it returns Cancel then. The QPointer include goes once nothing in the file uses it.

Each path needs checking that the refusal lands correctly. In mayReplaceUnseenList, a No on shutdown means no overwrite, so saveItem returns false without writing. In mayReplacePad, Cancel leaves replace false, so the draft is kept for the next start. m_asking is now reset to false instead of staying true on the dead-window branch, which is harmless. In offerDraft, the canAsk check after the restore question stays. It is what keeps the draft on disk when shutdown interrupts, and only the alive half of that condition goes. The opening-failure message is shown without a check after it, because nothing that follows depends on the window dying.

Some control flow gets simpler but changes slightly. cboToDo_Click becomes one negated condition that calls showTitle(m_shownTitle) when replacing or loading fails. On shutdown it now resets the combo box on a living window, which is fine. closeEvent now calls event->ignore() when the program ends during the question, where before it returned without touching the event. Ignoring a close during shutdown should not block the quit, but I want to confirm that shutdown does not depend on this close being accepted.

The other files need the same treatment. The editor's close question, openFile, AskSaveFileName, saveDocument, saveDocumentAs and maySaveBeforeClosing lose their guards. frmDocument::closeEvent collapses to one condition. In the clip keeper, tell becomes void, and afterOpening and showClip stop checking its result. afterOpening also stops copying the shared store into a local. The header note about keeping the store shared for shutdown can stay as it is, since the store is still shared.

A test should cover the program quitting while each question is open. For the unsaved pad, the pad stays edited, nothing is saved and the draft file remains. For the unseen-list question, the list file is unchanged. For the draft offer, the draft is neither restored nor deleted. Ordinary Save, Discard and Cancel answers should behave as before, including the combo box falling back to the shown title after Cancel.